When this library is unloaded, or the process exits, memory stays unreleased. The zones kept to share timezone definitions between files are never freed, and neither are libical's built-in timezone tables or GMime's state. If the library is unloaded while libical or GMime goes away with it, those allocations are lost for good. They also show up as leaks in leak checkers. A reload should start cleanly. There is also a leak when a shared zone cannot be set up: the cloned VTIMEZONE component is dropped and never freed. Everything acquired should be released at teardown.

Today SharedZone keeps a function-local static mutex and a QHash of icaltimezone pointers, keyed by the VTIMEZONE text and capped at kMaxSharedZones. The comment says plainly that they are kept for the life of the process, and nothing frees them. libical also loads its built-in zone table on the first time conversion and keeps it, and EnsureGMimeInitialized calls g_mime_init once through call_once with no matching shutdown. On unload, all of that is leaked. There is also a smaller leak on the failure path. The clone passed to icaltimezone_set_component is built inline, so when set_component fails the zone has not taken ownership and the clone is orphaned. I will hold the clone in a local and free it with icalcomponent_free before freeing the empty zone.

The code suggests two fixes. One is an explicit cleanup entry point, but that relies on callers and on the order in which things unload. The other is static objects with destructors, and I prefer it because static destruction runs both at process exit and at library unload. I will wrap the mutex and the hash in a small cache struct whose destructor calls icaltimezone_free(zone, 1) on each entry. It stays a function-local static, so it is still built lazily on first use. A namespace-scope object with a destructor will call icaltimezone_free_builtin_timezones. Since libical reloads the table on demand, a later use after teardown still works. For GMime, the call_once becomes a function-local static whose constructor runs g_mime_init and whose destructor runs g_mime_shutdown. The mutex include becomes unused in that file.

The main edge case is ordering. The shared zones are constructed after the builtin-zone object, so they are destroyed before it, which is the safe order. A test should load and unload the library repeatedly while parsing files with VTIMEZONEs, and check under a leak checker that nothing remains. It should also force a set_component failure and confirm the clone is released.